Several test files each carry their own copy of a small helper in an anonymous namespace. It reads a whole file in binary mode and returns its text. The copies are identical. Keeping them in step by hand invites drift, and every new test that damages a shipped file has to paste the helper again. I want the tests that read shipped level, settings, effects and tutorial files to share one file-reading routine from the test support code. Their behaviour and assertions should not change.

In this test file, the anonymous namespace defines `fRead`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The level-numbers tests use it three times: to load the shipped `level00.xml` as a template, to load `settingsFile`, and to load `effectsFile`. They then run `fWithAttribute` or `fReplaced` on the text to build damaged variants. The file-numbers test elsewhere has the same `fRead` word for word. It uses it both inside lambdas that re-read `tutorial.xml` and in its loop over damage sites. Nothing is wrong with the helper itself. The problem is only that it is duplicated.

My plan is to include a shared support header, `support/ZT_TEXT_FILES.h`, and call `ZT_TEST::fReadText` wherever `fRead` was used. Then I delete the local definition. The anonymous namespace stays, because `fWithAttribute`, `fReplaced` and the test fixtures still live there. I could instead promote one copy into a common fixture base such as `ZT_SHIPPED_LEVEL`. A free function in a named namespace is simpler, though, and it works from lambdas and loops without needing a fixture. The shared routine has to keep the binary-mode read, so that line endings and bytes arrive exactly as before. The `find`/replace anchors like `anim_delay="0.035"` depend on the exact text.

There is one edge case. A missing file gives an empty string rather than an error. Whether `fReadText` keeps that behaviour still needs a look, because the tests then catch the problem through `ASSERT_NE(at, npos)` or similar. After the switch, the `<fstream>` and `<sstream>` includes may no longer be needed here, so I should check that. No new tests are needed. The existing tests passing unchanged is the check that the shared reader returns identical text.